The batch program runs tracking, but it gives no way to score existing results against ground truth. Users want to hand it a ground-truth folder and a results folder and get MOT Challenge figures, including HOTA, for each sequence. The table should go to standard output. Anything that could not be scored should be named on standard error and should make the exit status non-zero. With an output folder given, the figures should also be saved there as a CSV. This lets benchmark runs be checked without other tools.

At present, main parses the options, reports any problem and returns 1, then sets up OpenCV logging and goes on to the batch run with its thread pool and progress board. None of that is needed when scoring already-written rows. Once parsing succeeds, I want options.evaluate to branch off at once, before the OPENCV_LOG_LEVEL handling. The evaluation work itself probably lives in motevaluation: evaluateTracking takes the two inputs, and evaluationTable and evaluationCsv format the result. In main I only add a small helper in an anonymous namespace that routes the output.

The helper prints the table and flushes stdout first, so the table is not interleaved with the error text. It then prints each entry of evaluation.problems as "kestrovix-batch: …" and sets the status to 1. It prints the table whatever the problems, so one bad sequence does not hide the others. When outDirectory is set, it creates the folder with mkpath and writes evaluation.csv through QSaveFile. A failed write therefore never leaves a half-written CSV behind. If mkpath, open, write or commit fails, it reports the native path with file.errorString() and returns 1.

I assume the option parser already checks that exactly two inputs come with --evaluate, because the helper reads inputs[0] and inputs[1] directly; that still needs a look. Tests should compare the hand-computed MOTA, IDF1 and HOTA figures with the CSV. They should also check that bad sequences are named while good ones are still scored, and that the exit status is non-zero whenever any problem is reported.